When Decrypt refuses a sealed file, the error only says the file was not successfully decrypted and was not deleted. The user can't tell whether they typed another password or whether the file itself is damaged, and those call for very different responses. The message should keep its current wording and add a final line giving the reason when a sealed file fails its own checks: another password (or a changed header), or damage found by authentication. All other failures should read as they do now. The viewer should go on refusing such files with its usual invalid-picture message.

Today FileCommandBatch::add already knows why a sealed file failed. When sealRun is not ok it fills result.reason with sealStatusText(sealRun.status), but that text only reaches the command-line tool. MainWindow::encryptOrDecryptSelected and BackgroundFileBatch::report build their messages from result.source alone through fileCommandFailureMessage and fileBatchFailureQuestion. So the GUI always shows the same generic line. The fix is to let the result carry the seal status and to build the text from the whole result.

I could simply append result.reason, but that string is filled for other failures too, and it is written for the command-line tool. I want the extra line only for the sealed-format refusals: BadHeader, WrongPassword and Damaged. So I'll keep a SealStatus on FileCommandResult, defaulting to Ok and set only on the sealed-failure path. I'll add overloads of fileCommandFailureMessage and fileBatchFailureQuestion that take the result and append "\nReason: " plus sealStatusText and a period when the status is one of those three. Every other status gets nothing. The existing source-based versions stay for any callers that still use them. The stop question is factored out so the batch question reads the failure message with the reason and then asks about stopping.

Both call sites switch to the result overloads, so single Decrypt and Decrypt All behave the same. The header needs the sealed-format include for SealStatus, plus a forward declaration of FileCommandResult before the new overloads.

The existing test only checked that the texts contained the generic line, for the other-password case. I'll turn it into a data-driven test with two rows. One row switches the keyring password after sealing. The other flips one bit 20 bytes from the end. For each row the test checks five things: showPicture leaves nothing shown with exactly kInvalidPictureMessage recorded, the file bytes and folder are unchanged after Decrypt, and the recorded texts equal exactly the generic line plus the expected reason. Clearing the recorder after the list click keeps that exact comparison clean.